The station's state keeps several settings as loose strings and integers. The coding type is "m", "b", "mr" or "br", the fast-sampling mode is 0, 1 or 2, and the record-on-save flags are "oui" or "non". A typo or an out-of-range value compiles and only fails at runtime, and tests have to compare against magic literals. These fields should have proper types: a named coding choice, a named sampling period, and plain booleans for the save flags. Behaviour and the recording commands sent to the hardware must not change.

Right now Etat::typecodage is a QString. The tests check it with "m", "b" and "mr", and the menu table in the button/menu tests carries "m", "b", "mr" and "br" as const char*. Etat::modevitesse is an integer where 0, 1 and 2 stand for 1300, 800 and 500 µs sampling. commande_enregistrement(6400, 0) builds "WPE 1  6400 1300 1 0", and mode 3 yields an empty command. enregistremorse and enregistrebin hold "oui" strings. Nothing stops a caller from writing "M" or 7, and the scripted scenario structs (ChoixCodage, Vitesse, DemandeEnregistrement, OuvertureFichier) carry the same loose types.

I'll introduce a scoped optolink::Codage enum (morse, binaire, morse_rapide, binaire_rapide) and an Echantillonnage enum (us1300, us800, us500). The two save flags become bool. Scoped enums are better than named string constants here because the compiler then rejects anything unlisted, and switches over the codings can be checked. Wherever text is still needed, for captions or prompts, it can be derived from the enum. The member pointer in DemandeEnregistrement becomes bool Etat::*. Vitesse holds an optional Echantillonnage. The rapid-exchange parameters pass Echantillonnage::us1300 where they passed 0. Every other caller that compares or assigns these fields needs the same conversion, and any code that shows or stores them as text still needs a look.

The tests should pin the defaults after the Morse start (Codage::morse, us1300 with a period of 0.0013, both flags true). They should confirm that cancelling picks Codage::binaire, and that each sampling mode still produces its exact WPE command and period. The out-of-range edge stays covered by casting 3 to Echantillonnage, which must still give an empty command.